The main window of the app has no way to open the administrator menu and no way to export the patient list. Users need both. Administrators need the menu to manage the document. Staff need the patient list export to get case data out of the program. Both actions should work on the open document.

In CQuellmarkApp::Run, the view gets a commands struct. That struct wires the filter and closeMainWindow callbacks. After that, frame.Create(view) builds the window. Nothing connects to an admin menu or to an export. The registry layer probably already has the dialogs, or is getting them, with entry points that take the document. So the work here is wiring. I'll add an adminMenu command that calls registry::OnAdminMenu(*doc). I'll pass the frame a second callback that calls registry::OnExportList(*doc). Export is a window-level menu action, not something the list view does, so it belongs on the frame. That means frame.Create needs a new parameter, and the frame and the commands struct have to grow to match. I need to check those definitions.

Both lambdas capture doc by reference. Like the filter command, they depend on doc outliving the event loop. The testkit is gaining an export command that writes the patient list export of a file to an output file. A test should check that this output is correct, including master lists in dump. It should also check that the admin menu opens against the loaded document.